Today a form type's field table, tab pages, list-change rules, print checks, copy preset and print steps live only inside its editor window. A saved form of that type therefore cannot be read, checked or printed without opening the window. The whole-form check and the paper-cut check also take the window itself. What I want is for a form type to be described apart from its window, so a saved form can be handled headlessly. The editor window should build itself from that description and behave exactly as it does now when printing and checking.

Right now the editor base class answers the form's questions through virtuals that an editor may override. printLayout returns a bare layout with no steps. printProblems returns nothing. copiesPreset falls back to the first layout's preset. Editors like the FAS one override these and also hang list-change handlers in their constructors. checkWholeForm and checkPaper are called with the whole editor (*this). The cause of the coupling is that the window is the only place where all of this knowledge is stored. To use it, you have to instantiate widgets.

I want a plain description struct per form type holding rows, pages, change rules, a per-line hook, and print problems, copies and layout functions. The base class then keeps a pointer to the description given through a new protected useDescription. I keep the existing virtuals but make their default bodies defer to the description when it is set and its function is non-empty, and fall back to today's behaviour otherwise. Editors not yet converted keep working, and overrides still win. The alternative the code suggests, more virtual overrides per editor, keeps everything window-bound, so I reject it. The checks should take a filled-form value built from rows, fields, funcoes, print problems, and layouts plus copy values, not the editor.

Edge cases. Before useDescription is called, m_description is null and every path must fall through. A field table with no funcoes must still yield something to pass, so funcoes() returns a static empty instance, which is fine because such tables have no checks that read it. The rules connect to TIncCombo lists found by name via m_fields.require, so a rule naming a missing list should fail loudly. beforeRecordLine must be an override of an existing hook in the ficha base, which I should confirm. TabPage moves out of the class into the description header, so every use of EditorBase::TabPage needs updating.

Other files change too. The FAS editor moves its pages, registration-type rules, taxpayer-type guessing on tag 2, missing partner dates and copies-for-taxpayer logic into a static description. checkWholeForm and checkPaper take the filled form. Tests should pin down that FAS's described print problems and copies preset match what the editor produced before. They should also show that reading record line 2 picks the taxpayer type, and that a form without a description still gets empty problems and the first layout's preset.